Today a program that uses WatchStopSignals cannot stop the callback before it exits. The watcher thread is detached and keeps running after main returns. A signal that arrives during shutdown can call `onStop` into a window system that has already been torn down along with the statics. It can also touch a mutex and function that are already destroyed. I want a way to end the calls. Once it returns, `onStop` must not be running and must never run again, so a program can shut down cleanly before main returns.

Right now WatchPipe copies gOnStop under gOnStopLock and then calls the copy after releasing the lock. Because of that, clearing gOnStop does not wait for a call that is already running, and that call can still touch whatever it wakes. There is a second problem. gOnStopLock and gOnStop are plain globals, and the detached thread outlives main. Static destruction can therefore destroy them while the thread is still reading them. I'll move both into function-local references to heap objects that are never deleted, so the thread always sees live storage. I'll also call the function while holding the lock. Then any replacement, including the empty one, blocks until an in-flight call finishes. The header already asks `onStop` to do no more than wake the loop, so holding the lock across the call is acceptable. It does mean the callback must not call WatchStopSignals itself, or it would deadlock.

An empty function means "end". After storing it, WatchStopSignals should return early, so the one-time pipe and thread setup is not triggered just to shut down. The header comment needs to spell out this contract and say it belongs before main returns. A test should pin down three things. Ending while a callback is sleeping should block until the callback returns. A signal raised after ending should not invoke the callback. Calling WatchStopSignals with an empty function first, without any earlier setup, should not start the watcher.